Waking the device over the serial link is fragile. If the line never falls silent, reading the info text never finishes. Each attempt also forgets what the earlier replies showed about the line, such as whether it behaves as a one-wire line. Wake-up should finish, or fail cleanly, on either kind of line, so a connection is not left hanging.

Today WakeUpAttempt carries only an attempt counter from one try to the next, passed in as int32_t& Attempts, and reports true once the device is identified. ReadInfoText takes just the link and returns nothing, so it cannot report that the line never falls silent. It also cannot use any text the attempt has already read. The wake-up loop also has nowhere to keep what a reply showed about the line's kind. Probably the attempt has to guess again each time whether it is on a one-wire line.

I bundle the carried state into a small TWakeUp struct. It holds Attempts, the tries left before the next RTS pulse, and OneWire, which starts true and is updated from the last reply. This keeps the signature stable if more state is needed later. ReadInfoText takes the text received so far plus an Ended flag, drops the end mark, and returns false when silence never comes, so the attempt can fail rather than spin. The comment now says true means "identified and connected", so the caller and the body need a look to match that. Tests should pin down a line that never goes quiet, a one-wire line versus the other kind, and RTS pulsing once attempts run out.